The logic that applies --select (check exactly the named items and what lies below them, uncheck the rest of the tree, and refuse with nothing changed when a named path is missing) is copied in two places. The copies can drift apart. Both callers should share one behaviour.

Today two callers build a list of AbstractGarbage pointers from the user's selections and then run the same block. If the list holds a nullptr, meaning a path not in the tree, they return false and change nothing. Otherwise, when the list is not empty, they open an AbstractGarbage::CheckStateChange, call Select(false) on every root of the scope and Select(true) on each item. An empty list leaves everything untouched and returns true. One is the Select function taking an L10nGarbageScope. The other is a member of Session. That first file also has a duplicate include of CleanerCommon/Paths.h, which I drop while I am there.

I move the block into one free function beside ScopeDriver in namespace Klarvik. It takes a Varnex::Cleaner::AbstractGarbageScope reference, so both scope kinds can pass theirs, probably as subclasses. The header comment documents the contract, including that the caller has already named the missing path on standard error. The null check has to stay ahead of any Select call, so that a bad path never leaves a half-applied selection. Tests should cover three cases: a null entry returns false with the check states unchanged, an empty list changes nothing and returns true, and a normal list leaves exactly the named subtrees checked.